Birth dates can only be shown in the desktop locale's short form or in its full long form, and the long form carries the weekday ("Monday, 3 March 1980"). For a birth date the weekday is noise. The dates should show in the locale's long form without the weekday ("3 March 1980").

Today the desktop locale offers only ShortDate and LongDate, both formatted through QLocale's ShortFormat and LongFormat. Qt has no long format that omits the weekday, so I derive one from the locale's own long format pattern. I strip any "ddd" or "dddd" field that stands on word boundaries, along with an optional comma or period and the whitespace after it. Then I trim the result and chop any trailing commas, which covers locales that put the weekday last. A lone "d" and "dd" must survive, because those are the day number. I declare the helper in the header so it can be tested directly against patterns like "dddd, d MMMM yyyy" becoming "d MMMM yyyy", and against a weekday at the end. I also want a test showing that a pattern with no weekday comes back unchanged.

The Locale interface gains LongDateNoWeekday, and any other Locale implementations probably need the override too. A search compares the birth date of every contact, so formatting the same date repeatedly would be wasteful. DesktopLocale computes the pattern once and caches each formatted text by Julian day in a mutable map. The map only grows, which is fine for a bounded set of birth dates.